When a profile is triggered by time or by the keyboard, exporting it for slicing produces wrong positions. The exporter treats the profile's interval as a distance and walks the GPS or total-station path by it, but for these profiles the interval is a time in seconds. It then reports a meaningless "Recalculated length difference". Instead, each position should stay at the trace where it was measured, and the report should say so and give the path length. The local coordinate centre should also travel with the export, so the exported positions can be placed on the map again.

Today `ExportForSlicing` always calls `set.positions.ExportPositions` with the first channel's interval and stored trace count. The returned difference becomes `r.lengthDifference`, and the GPS or Total Station message reports it. That is correct only when the interval is a distance. For a time trigger, the interval is something like 0.05 seconds, so walking the path in 0.05 m steps and numbering traces by that spacing puts every position in the wrong place. The tests currently expect the length-difference text for GPS with trigger 2 and Total Station with trigger 1.

My plan is to choose the export by trigger. I call a profile "by trace" when `o.triggerMode` is nonzero, when `c0.triggerCode` is 255, or when `intervalIsTime(c0.triggerCode)` holds. The 255 check matters because a keyboard profile that is reopened reads as distance-triggered but keeps its program flag. By-trace profiles go to a new `ExportPositionsByTrace` on `ProfilePositions`, which returns the path length. Their length difference stays 0, and the report becomes a note instead. I prefer a separate routine over tweaking `ExportPositions`, because resampling by distance and keeping measured traces are different jobs. A flag inside the resampler would also tangle its error paths.

The by-trace routine needs clear edge rules. It fails with an error when there is at most one trace. It skips records with a trace number below 1 or with non-finite coordinates. It clamps records taken after the last stored trace to that trace, because the stop's wait runs past the end and those fixes say where the profile ended. When one trace has several fixes, it keeps the latest. It drops a fix that goes back in trace order, since that fix has no place on the path. If no rows remain, it still writes a units-only file and reports an error. The path length is the sum of 3D distances between the kept rows.

The reporting has three parts. With no positioning source there is no note, as today. Errors still go through `PositionExportMessage`. I also copy `gps_local.csc` from the current folder into the export folder. The exported positions are metres from that centre, and without it they cannot be placed again. The copy should be all-or-nothing, so I generalise `copyFeatureCodes` into a plain whole-file copy. If the copy fails, the export counts as failed with a clear message.

The existing tests need updating. In the reopened-profile test, mode 0 still expects the length difference, and other modes expect the by-trace note with a path length of 20 m. In the position-reports table, Total Station with trigger 1 and GPS with trigger 2 now expect the note with 9.8 m. I add a Total Station row with trigger 0 so the length-difference path stays covered.

A new test should pin down the time-triggered case end to end. It uses trigger code 128, mode 1, a 0.05 s interval and 1406 traces, with fixes every 20 traces up to 1401. It adds a duplicate fix at 1401, a backward fix at 1300, and fixes at 1409 and 1411 past the end. The `.pos` file should list each fix at its own trace, drop the backward one, and end with trace 1406 at 15.8. The report should give a path length of 15.8 m. The centre file should be copied byte for byte, and the combined header should still say TIME INTERVAL 0.050000.